The history statistics pages still lack the three odds tables, items 2604, 2605 and 2606. For a chosen span of issues they should list, per issue, the odds figures next to the draw result and the real prizes. 2604 shows the odds sum and how often the first, second and third choices hit. 2605 shows the probability rank and its zone. 2606 compares the real first-prize zone with the expected prize and its zone. Each table ends with an averages row, and the span may be given in either order. The figures must be current when a table is built. Any other item number produces no table.

Today the statistics code builds its draw tables through `IsDrawTableItem` and `DrawTableHtml`, working only from a vector of `TDraw` records passed in. The odds tables cannot work that way. Their figures live in the database, in `FL_LossRatio` joined to `FL_Issue` on `LotIssue`, and they are only meaningful after the odds figures pass has filled them. So the new builder takes a `TdmLottery&`. It first calls `TOddsData(dm).RecalcOddsStats()` so the table never shows stale or empty figures, then reads rows with `ForEachRow`, restricted to `PubCompany = 1`.

The three tables share most of their shape: issue and result cells, a run of numeric columns, the header repeated at the bottom, and an averages row. Three near-identical builders would be wasteful, so I describe each table as a list of columns, each with a caption, a field name and a decimal flag, plus a per-item WHERE condition: `LossRatioAvg > 0`, `ProbID > 1` and `BonusExpZone > 0`. The conditions leave out issues the pass gave no figures. One column in 2606, the real prize zone, is not stored anywhere. I mark it with an empty field name and compute it as `TEuroBet::BonusZone` of `Bonus1`. Values accumulate into per-column sums. Integer columns print through `std::to_string` of a `long long`, and only the odds sum and the averages use `Decimal`.

Edge cases. The span may arrive reversed, so I take `std::min` and `std::max` of the two issue strings and bind them as `?1` and `?2`. That string comparison probably relies on issue codes sharing a fixed width, which the surrounding code seems to assume too. With no matching rows, the average divides by `std::max(1, rows)`, so it comes out zero instead of failing. An item outside 2604–2606 returns an empty string before anything touches the database. Issue and result text pass through `Escape`. The captions are fixed markup and are not escaped, which matters for the `<br>` in the 2606 captions.

Beyond this file, the header needs `IsOddsTableItem` and the new function declared, with a forward declaration of `TdmLottery`. This file needs `LotAdoDM.h` and `unt_OddsData.h`. Whatever dispatches stat items to pages probably needs a look so it can route these three items here.

The test should use a scratch database with three issues, two of them carrying identical odds, and query a reversed span that covers only the first. It should pin the exact 2604 row: an odds sum of 77, hits of 1, 1 and 12, and the 250000 first prize. It should also check that the out-of-span issue is absent and that the averages label appears. For 2606, it should check that the real prize zone appears beside the two prizes. Finally, an unrelated item such as 2001 should yield an empty string.